When `--compare` is given a saved run that cannot be opened, the refusal says only "the file cannot be read". That hides why: the file may be missing, unreadable or a directory. The message should give the system's own reason, for example "No such file or directory", so users can fix it.

Today `ReadComparedRun` opens the path with a `std::ifstream`. If the stream is falsy, it calls `refuse` with the fixed text "the file cannot be read". The stream drops the reason for the failure, but on common platforms the underlying open leaves it in `errno`. So I clear `errno` just before building the stream. On failure I pass `std::strerror(errno)` to `refuse`. I keep the old text as a fallback for when `errno` is still zero, because the standard does not promise that a failed `ifstream` sets it. I need `<cerrno>` and `<cstring>`. `refuse` already adds the "name: cannot compare: " prefix, so the format stays as it is.

Reading the raw `errno` is simpler than probing with `std::filesystem` before the open. It also reports what the open itself hit, with no race between a check and the open. The end-to-end compare test should gain a nonexistent file that exits with status 1. Its stderr should be the line ending in "No such file or directory". That text comes from the C library, so the exact string is probably platform-dependent.